PushRecord is the fast path for pushing an event record to a script. Today, every time it finds a box already kept at the record's address, it still compares that box's metatable against the record's class before reusing it. It also keeps a two-slot registry cache that holds both the class table and its box table. Record classes never have script subclasses, so the comparison can never fail, and it costs time on every event dispatch. The path should reuse the found box directly. It should also state in its contract that it is only for classes without script subclasses.

Right now PushRecord looks up a registry entry keyed by the address of `staticType`. That entry is a small array: index 1 holds the class metatable and index 2 holds its box table, which PushBoxTable gives. When a userdata box is found under `record`, the code reads the box's metatable, compares it by raw equality against the cached class, and reuses the box only if the two match and the slot is empty or already points at `record`. The class is kept in the cache only to make that comparison. Its purpose is to catch a box that some script subclass has re-typed. Record types never get script subclasses, so the check always passes and only costs a metatable fetch, a rawgeti, a rawequal and a pop of two values on a hot path.

I'll cache the box table itself under the type name's address. On a miss I'll fetch the class with luaL_getmetatable, push its box table, drop the class, and store the boxes. A hit is then two rawgetp calls followed by the slot test. The empty-slot case stays the same: the slot is filled with `record` and noted with BorrowScope::Note. If the slot holds a different address, or no box exists, I pop both values and fall back to tolua_pushusertype. If the class has no metatable, it still falls back without caching anything. I could keep the class check and only make it cheaper, but that leaves dead logic in place. Narrowing the contract is more honest. I'll put the "no script subclasses" requirement in the header comment and add a short note at the reuse site.

The stack now stays at most two deep before the fallback call, well within the "5 free stack slots" the header promises. Tests should pin down several things. Pushing the same record twice returns the identical box. A box emptied by a finished BorrowScope gets refilled at that address. A box whose slot holds another address falls back to tolua_pushusertype. An unregistered type name still pushes correctly through the fallback. I should also check whether any caller passes a type that scripts can subclass.